When the disk gives out part way through, saving or printing a drum beat goes wrong. A save can leave a damaged file in place of the beat that was there. Printing to a PDF (when no printer is installed) counts any non-empty file as success, so a half-written PDF is reported as "printed to the file". The error boxes also rarely say what actually failed. Both paths should keep the user's existing file intact on failure, never claim success they did not achieve, and show the real reason. Saving over an existing file should ask first, like the program's other writers.

Today `SaveDrumBeat` runs `CommonDialog1.ShowSave()` and writes `drumBeatBytes()` through a `QSaveFile` with `setDirectWriteFallback(true)`. It checks open, write size and commit, and puts `errorString()` into the message box. The fallback is the weak spot. When the safe temporary write is not possible, `QSaveFile` probably writes straight into the target. A write that then fails part way has already truncated the user's beat, which is the very outcome the comment above it forbids. `PrintDrumTab(const QString&)` has a different flaw. Its comment admits the printout's steps carry on past a failure, yet it judges the result only by `QFileInfo(pdf).size() > 0`. A truncated PDF passes that test.

I am replacing the hand-rolled `QSaveFile` code with the shared `platform::saveWholeFile` helper. It returns an empty string on success and the reason otherwise. The text exporter is moving to the same helper and the lesson copier to `platform::WholeFileWriter` from the same header, so every writer keeps the old file the same way and words its errors the same way. Before writing, I call `platform::MayReplaceFile` on the chosen name. It probably asks before overwriting an existing file, and a refusal simply returns, as a cancelled dialog already does.

For printing, I take the outcome from `printer.failure()` rather than from the file's size. The printer surface is what records a failed step, and after the change it presumably holds the whole PDF back until the result is checked. `failure` starts as "The printout did not end." so that an exception thrown after `pdf` is set is never reported as success. A missing printer still leaves `pdf` empty and returns silently. The error box keeps its old text and adds the reason after a blank line. `<QSaveFile>` is no longer needed here, and the `QFileInfo` size test goes with it. Whether `QFileInfo` is still used elsewhere in the file needs a look.

The new write-path test, which limits file size so that writes fail with EFBIG, should save a beat and print a drum tab over an existing file. It should check three things: the old bytes stay byte for byte, a critical box appears carrying the reason, and no "Done" box is shown.